The induction question generator is not yet covered by the check program that runs every question-set generator through its round trip. It should be, including awkward settings: no proof step written, a statement kind past the end of the list, a negative statement kind, and the hypothesis written out. Without this, regressions in saving and reloading induction sets go unnoticed.

The main routine builds a set of configured generators, such as generalSeries with its long sums and index options, and loops over them, probably checking that each one saves and reloads cleanly. The induction generator is not in that loop, so nothing exercises it. I'll include its header next to the other sequence generators and build two instances. The first turns writeProof off and sets statementType to 9, which the comment describes as past the list. The second turns writeHypothesis on and sets statementType to -1. Together these cover both ends of the kind range going out of bounds, plus both toggles flipped. I'll put them at the front of the existing initializer list rather than writing a separate loop, so they get the same treatment as every other set.

Another list that tracks classes whose parts have homes also needs MInductionGenerator added, or the induction class will probably be treated as unknown there. I still need to confirm that the generator clamps or rejects the bad statementType values instead of indexing past its table. The test should show that both odd configurations survive the round trip without a crash or any drift in their fields.